When a sync pulls a large answer from the server, the interface has no way to show how far the merge into the local database has got. On a first pull into an empty database this can take a noticeable time, and the user sees only that a sync has started. The sync service should report merge progress as rows merged out of the total rows in the answer, whether the merge runs on the interface thread or on a worker. It should also say whether the current sync is the first pull, so the interface can present that case differently.

Today `triggerSync` sets up the in-flight outcome and emits `syncStarted`, and `mergeAnswer` hands the answer to `PullMerge` either directly on the main connection or on a worker thread with its own connection. Nothing comes back while the merge runs. `PullMerge` already commits in batches, after a given number of rows or a given time holding the write lock. The moment just after each batch commit is the natural place to report progress, so I'm giving `PullMerge::Options` a progress callback that receives the running row count. It fires after each batch commit and before the next batch begins.

In `mergeAnswer` I add up the sizes of the array-valued data sets to get a total and emit `pullProgress(0, total)` up front. Then I copy `m_mergeOptions` and attach a callback. The callback runs on the merging thread, which may be a worker, so it must not emit directly. Instead it queues the emit onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That works on both paths, but on the inline path the merge runs without returning to the event loop, so every queued figure is delivered only after the merge has finished. Because both paths now need the same options, the local copy moves above the branch, and the worker path's own copy of `m_mergeOptions` goes away. The lambda captures `this` raw. The service probably outlives the worker task, but a queued call to a deleted object should be ruled out, perhaps by checking how the merge worker is awaited and how its context is handled. A pull whose batches never fill only ever reports the initial zero.

For the first-pull flag, I check `sync_metadata` for a `last_pull_at` key before emitting `syncStarted`. If the select fails, the flag stays false rather than guessing. When the sync finishes the flag resets alongside `m_inFlight`. Tests should pin down three things: progress arrives with the right total and a rising row count for a multi-batch answer on both merge paths, the first-pull flag is true only when no previous pull is recorded, and the flag is cleared once the sync completes.